Simulated cards always answer anticollision and select with the fixed UID they were built with. An NTAG 424 DNA can be configured with Random ID (SetConfiguration option 00, bit 1). Once that takes effect after a power cycle, the card should present a fresh 4-byte ID starting with 08 at each new activation, with the ATQA of a single-size UID, while GetCardUID still returns the real UID. Today the option is refused as not simulated. Readers and tests that depend on random-UID behaviour cannot be exercised. GET DATA through the reader firmware should also report the ID of the current activation.

Right now the card class keeps one CardIdentity, identity_, and uses it everywhere. Request and WakeUp return identity_.atqa. Anticollision and Select take their cascade level count and their UID bytes from identity_.uid, and Select builds its final SAK from identity_.sak. Identity() returns that same object. Nothing on the air side can differ from what the card was built with, so a random ID has nowhere to live.

I'll keep identity_ as the card's own, fixed identity and add a second one, air_. This is what anticollision and select answer with at the current activation. The other option would be to overwrite identity_ with the random UID, but then the real UID is lost. The application still needs it for GetCardUID and for the signature, so the two have to stay apart. Request, WakeUp, Anticollision and Select all switch to air_, and Identity() returns air_. That way GET DATA in the reader firmware follows the drawn ID without any change of its own.

The new ID is chosen through a protected virtual, RandomId, which returns nothing by default. The DESFire/NTAG-style subclasses override it and hand the request to their application, which answers only when its randomUid setting is on. A private DrawIdentity copies identity_ into air_. If RandomId gives an ID, it replaces the uid and clears ATQA bits 7–6, so the ATQA signals a single-size UID; 0344 becomes 0304. The SAK stays as it is. The constructor starts air_ from identity_, so a card that never draws still reports its own identity before the first activation.

The timing is the delicate part. ISO/IEC 14443-3 says a card woken from HALT must keep its ID, so a reader can select it again by the UID it already holds. So I draw only when the card leaves Idle: in Request's Idle case, and in WakeUpAndSelect when wokenFromHalt_ ends up false. WakeUp from Halt returns air_.atqa directly and does not draw. Requests in Ready, Active or Protocol don't draw either, so the ID stays fixed through one activation. The application also has to change. Its version data should show zeros in place of the UID while Random ID is on, and Read_Sig should need a session. The setting must take effect only from the next power-up, not at once.

Tests should cover several things. First, on the NTAG card, the ID must not change after SetConfiguration until a FieldReset. Second, after the reset, each tap should give ATQA 0304, a CL1 that starts with 08 and has a correct BCC, SAK 20, and a different ID each time. Third, GetVersion should hide the UID, and GetCardUID should return the real one. A reader-firmware test with a deterministic RandomId subclass should check that GET DATA gives a new ID after each reset and each power cycle, and that Identity().atqa reads 0304.